The count numbering line can only be built by picking blocks one at a time. When the drawing asks for the other mode, where all the blocks are selected at once, nothing happens and no line appears. Users need a command, kqdrawFBE, that selects the blocks in one go, runs them through the usual count filter dialog, and draws a single numbering line through the blocks that are kept. Cancelling the dialog should draw nothing.

`DrawCountLine(bool oneByOne)` only does work on the one-by-one path. That path builds a chain with `TakeStop` and hands back `chain.line`. When `oneByOne` is false there is no branch at all, so `line` stays null and the shared tail that tags the line with `kRoomNumberLineFlag` is skipped. I am adding the missing branch. It gathers blocks into `m_ids` with `m_select.GetBLKss` and passes them to the count filter. It returns early if the user cancels the filter, and otherwise draws one line through what is left. `DrawThrough` already draws a line through the stops and attaches each block's record. The trouble is that it returns void, so the caller never learns which line it made. I am changing it to return the line id, or a null id when there are fewer than two objects or `drawNUM` fails. Both of those cases then fall through the existing `isNull` check without tagging. Setting the flag inside `DrawThrough` would work too. But `DrawThrough` probably has other callers that should not get the room-number flag, so I would rather let `DrawCountLine` keep its single tagging point. The header comment also needs updating for the new return value.

The new mode needs to be reachable, so I am registering `kqdrawFBE` as `DrawCountLine(false)` next to `kqdrawFB`. The test should window-select two SK-1 blocks and a CAM#2 block. With OK in the dialog it expects exactly one line with three vertices. The first vertex should equal `StopOf` the first block, the flag should read "1", and the text height should be half the block height. With Cancel it expects no line at all.